When the Layer II decoder gets a truncated frame, it still reads every sample from past the end of the data. Only afterwards does it notice the overrun and reject the frame, so a few bad bytes cost a full frame of work. A frame too short for its own bit allocation should be rejected before any samples are read.

Today `decode` reads the allocation and scale information and builds `reads`. It clears `s.samples` and reads twelve granules of samples, and only then checks `br.overrun()` to discard a frame that was too short. By that point all the sample reads on a short buffer have already run past the end, which wastes work on input that is rejected anyway. The allocation already fixes the exact sample bit count. Each entry in `reads` takes `codeBits` once per triplet when grouped (`degroup` set) or three times when not, and this repeats for `kGranules`.

I can sum that count up front and compare `sampleBits * kGranules` with `br.remaining()`, rejecting early if it doesn't fit or if `br.overrun()` is already set. I keep the late overrun test as a guard, since it costs nothing. A test should feed a frame cut just short of its sample data and expect an empty result. It should also pin down that a frame of exactly the needed length still decodes.